Today, probing media with ffprobe runs its whole blocking body on a pool thread, cache lookup included. Limiting how many ffprobe runs happen at once would mean pool threads sitting idle while they wait their turn, and that starves unrelated commands such as directory stats. I want ffprobe runs throttled in a way that never parks a pool thread. Cache hits should still answer right away, and cancellation and failure messages should stay numbered as they are now.

Right now `spawn_task_command` takes the next task number and moves the call into a shared pointer. On the pool it reads the string argument, takes a second number for the blocking work, and answers with `run_blocking_work`. That function turns a thrown exception into "task N panicked…". The ProbeMediaFfprobe case passes one lambda that both checks the cache and runs ffprobe. So the only place to put a throttle is inside that body, where waiting would hold a pool thread. To fix this, the work has to split into two steps. The first is a quick step that either answers, as on a cache hit, or hands back the blocking work. The second step waits for a permit from a `PermitQueue` off the pool and only then runs on the pool. I'm also renaming the entry point to `run_blocking_command` to match the runtime's `run_blocking`, and moving `task_runtime.h` under core.

I plan to factor out a shared `run_task` helper. It will handle argument reading and panic text under the task's own number, and the shutdown/"could not start" answer, so both entry points stay in step. `run_blocking_work` becomes a private guard over a zero-argument callable. The cancellation that matters is shutdown before the throttled work starts, and it has to answer "task N was cancelled" with the blocking work's number, not the outer task's. Both `runtime` and `permits` must outlive the call. Tests should check that a hit skips the permit, that a miss carries the blocking work's number in a panic or cancel message, and that the existing renamed tests still pass. The counter test leaves with the runtime.